In the vault's Add New Password and Edit Password dialogs, every line shows its secret value in clear while it is typed or edited, so anyone nearby can read it. There is also no way to make a password there: users have to invent one or generate it elsewhere and paste it in. The secret part of each line (never the line's name, and never the title) should show as dots until the user presses Show or Ctrl+H. A Generate button, also reachable with Ctrl+G, should put a new password into the line that holds the caret, keeping that line's name.

Today both record dialogs call show_dialog through its plain form: masked is false and save_on_quit is 1, and nothing else can be passed. Every character of every field is drawn as typed. The only hiding the toolkit offers is masked, which turns whole fields into asterisks. That fits a master-password prompt, but in a record the title and the names before each value have to stay readable. So I need the dialog to hide part of a field's text, plus a button that runs code on the caret's field. The toolkit is gaining a DialogOptions overload of show_dialog, with hidden_from, hide_with, action_caption and action, and that is what I will build on.

I will add one helper, record_dialog_options, and have both the add and the edit dialog use it, so the two cannot drift apart. It keeps save_on_quit at 1. Its hidden_from returns npos for field 0, the title, and otherwise asks vault_secret_value_start where the value begins, which keeps the rule in the same place the vault already uses for secrets. hide_with uses vault_hidden_dots(1), so a hidden character looks the same as it does elsewhere in the vault. The caption is "Generate", and the toolkit derives Ctrl+G from its first letter. Each dialog holds its own PasswordOptions, captured by reference, so the generator keeps the user's choices across several presses while that dialog is open and starts fresh the next time.

generate_into_line does the work and handles three edge cases. When the caret is in the title, it tells the user to put the caret in the line the password is for and changes nothing. It uses password_line with record_field to split the line into its prefix and the room left for the value. If that room is below password_min_length, it says the line's name leaves no room and stops. Otherwise it opens show_password_generator with the room and a fits callback. Length alone is not enough for that check: the prefix plus the candidate password must actually show whole in the field, so the callback asks dialog_field_fits. The callback wraps that joined string in WipedText, the password travels in a WipedText too, and the old text is wiped before the prefix and new password replace it. If the user cancels, the helper returns false and the field stays as it was.

Beyond this file, the toolkit needs the layout for the action and Show buttons under the fields' frames, per-field hidden_from, and the rule that nothing reaches the clipboard while any part of a field is hidden. The new include lines for the generator, the generator panel and the vault secrets have to be added.

Tests should cover these points. Dots appear only after a value's start, and the title is never dotted. Show and Ctrl+H reveal the value and hide it again. Generate in the title gives the message and leaves the text alone. A generated line keeps its name and fits its field. Cancelling the generator leaves the line as it was. Both dialogs still offer to save on quit.